Round joins and caps on strokes work out the distance from the point to the arc's first end with a square root on every arc, although that distance is always half the stroke's width. Stroking many short segments should get cheaper without changing what gets drawn.

At present addArc measures the offset from the midpoint to the first end (x2, y2) with std::sqrt. It returns early when that length is not positive. It then scales the offset by halfWidth * chordCornerScale / length to get the first chord corner, and turns that corner by stepSin towards the other end. The ends that callers pass in are probably always the ends of the sides, set half the width out from the point. If so, the division by length just cancels against halfWidth and the square root is wasted. I plan to scale the offset by chordCornerScale directly and drop both the sqrt and the early return, with a comment that records the assumption.

I still need to check every caller of addArc, in addJoint and in the caps, to confirm that each passes ends at exactly halfWidth. An unnormalised offset that was off by more than rounding would bend the arc. Without the guard, a zero-width stroke now emits points at the midpoint instead of nothing. That adds only degenerate area, but it is worth confirming in the filler. A test should compare joint and cap polygons against the old output within a small tolerance, and cover a zero-width stroke.